The simulated reader knows only Classic and Ultralight cards and cannot pass ISO/IEC 14443-4 blocks. The goal is for the simulator to also serve Mifare Plus cards. The level-4 exchange (command 0x4A) and its bit-rate setting should be answered. Faults on those exchanges, such as a mute card, S(WTX) or a spoilt MAC, should be injectable so host software can be tested against them.

Today the reader's command switch has no case for the level-4 exchange or the rate setting. Both fall to the default NACK 2. The reader header has no state for either. I am giving the Reader two handlers, level4 and level4Rates, plus two members. The first is a Level4Faults object that the reader owns, exposed through const and non-const level4Faults() accessors. The simulator's fault command and describeFaults can then reach it, and "fault clear" can reset it. The second member is a pair of DSI/DRI bytes, 0 by default. The faults sit on the reader rather than in the existing answer-frame queue. They act on the card's block, not on the reader's framing, and the card's level4 takes them by reference and uses them up.

Edge cases to settle are these. A payload shorter than two bytes gets NACK 3. If no card is selected, the answer is NoCard. A card without level-4 support gets NotSupported. A mute card answers NoCard, as if the frame waiting time had run out. Rates above 3 must be rejected. Tests should cover each of these paths, and should check that the mute, WTX and bad-MAC counters run down as they are used.